The kilometre column width and the train card's track-diagram columns are each defined privately in several source files: the slowdown order, the timetable and the scenario reader. Their values must stay in step by hand. If one copy drifts, the card and the order no longer line up with each other or with validation. Each value should live in one shared place that every user reads.

Today this slowdown-order file keeps its own kKilometreWidth of 7, and the timetable file keeps another copy. kTrackFirstColumn is 23 in the timetable and 23 in the reader, which also has kTrackLastColumn at 27. These are one fact about the card layout written several times. I am moving kKilometreWidth into the shared header next to km_reading_text, with a comment saying it holds a reading up to km 999.950. The track columns go into the scenario header. All are inline constexpr, so every translation unit sees a single definition. Dropping the local copies is better than leaving them with cross-reference comments, because the compiler then enforces the agreement.

Once the shared name is visible here, a file-local kSpeedWidth clashes in meaning with the timetable's kSpeedWidth of 5. The timetable's copy also sits in an anonymous namespace. I rename this file's speed width to kSlowdownSpeedWidth so the two cannot be confused. The value stays 10, so table_line output is unchanged. I still need to check that every file using kKilometreWidth or the track columns now includes the right header. Existing rendering tests should pass byte for byte. A test that the track diagram stays within columns 23 to 27 would pin the shared bounds.